The key wait currently reaches into the live channel object to ask for its wait source and whether the line was lost. The door library should get all of this through the channel's plain entry points, as it does for everything else, and not hold or dereference the object at all. Each channel kind should also stop carrying its own copy of the writer loop and send step.

Today the header exports ActiveChannel(), which returns the CommChannel pointer or nullptr. WaitForKeyOrCheck uses it three ways: to test whether a channel exists, to fetch MainWaitSource, and to call LineLostSeen. That forces the key-wait code to include comm_channel.h, and it is the only caller that goes around the function-style entry points. I want to replace it with three narrow queries: ChannelIsOpen, ChannelWaitSource and ChannelLineLostSeen. ChannelWaitSource returns an empty WaitSource when no channel is open, and ChannelLineLostSeen returns false, so the caller no longer needs its own null checks. The header then includes runtime/waiter.h for WaitSource. With no users left, ActiveChannel can go.

While I am in this area, I am folding the duplicated writer loops into the base class. CommChannel gets WritingLoop and SendStep, built on two per-kind hooks: LineWritable and SendChunk. Serial turns its IoThreadMain into ReadingLoop and implements SendChunk, so ReaderProc and WriterProc no longer need a serial special case. Serial also drops its SetThreadProcs override. That needs a look, because the serial class must still run only one thread. Stdio keeps its existing rules inside the hooks: bytes are dropped once the caller has gone or a write has failed. Tests should check that the key wait sleeps with no channel, that a lost line triggers DoorCheckSoon, and that partial sends keep the unsent tail queued.